The two-wire analysis window only tells the gallery which tab to open. It cannot show a drawing of the actual line being studied. The window should draw its own cross-section from the entered wire diameter, spacing and dielectric, with the computed impedance beside it. This keeps the picture in step with the numbers.

Right now bifiAnaWindow sets a fixed galleryTab of 0. That only points at the generic two-wire picture in the gallery. The binding maps inputs and results but has no way to describe the section. The coax, slotline and coupled windows are getting the same treatment, so I want one shared mechanism: a section entry in the Binding that yields a SectionReading of kind TwoWire. For the shape I use roundSection(in.d, in.S, in.er). Then galleryTab becomes redundant and I drop it rather than keep two paths in sync.

For analysis the geometry comes straight from the Pair inputs, so it exists even before a calculation. The impedance goes through given(out, &PairLine::Z0), which probably yields nothing while out is null. The synthesis window differs: there the drawing needs out. A test should check that the analysis drawing appears with no result and gains Z0 after calculating.